Several EXPECT_EXIT death-test assertions in the matrix test suites run past the project's line-length limit, because the call, the exit-code matcher and the expected message regex all sit on one long line. This makes the tests harder to read and makes the formatter report them. The goal is to bring these test files into line with the project's formatting style. Test behaviour and the expected messages must not change.

In the Bmath death test, most EXPECT_EXIT calls put the call under test, ExitedWithCode(1) and the expected message regex on one line. The ones with longer messages, such as the addition, mult, col append and division errors and the inp_mtx_bmath unknown-operation case, run past the line width the formatter allows. The short mtx_bmath 'x' assertion still fits. The same pattern shows up in the scalar, fun, svd, elementwise, sort, eigen, reshape and image bridge tests. So this is a formatting sweep and nothing in the library changes.

I'll wrap the way the formatter does: break after the matcher argument and put the regex string on its own continuation line, aligned under the opening argument. I'll leave any line that already fits alone. I'm not shortening or splitting the regex literals, because splitting them into joined fragments would hurt readability and raise the risk of changing a pattern. In the one alloc test where a call was broken across lines but fits on one, I'll join it back, since that is what the formatter wants.

The main thing to watch is that each regex stays byte-for-byte the same. One example is the addition pattern, which ends in "...$" with no "\n", unlike its neighbours. I have to keep that exactly as it is and not "fix" it in passing, because that would change what the test checks. No new tests are needed. The check is that the suites build and the death tests still match as they did before.